When many synonym rules share the same find text, the rule run keeps one pending occurrence per rule at every place in the text. Memory then grows with the number of rules instead of with the text. Occurrences kept should stay proportional to the text.

Right now the `SynonymSet` constructor builds `patternOfRule`, mapping each rule to its pattern, as a local vector and then discards it. Callers can only go from a pattern to its rules through `RulesFinding(pattern)`. The rule run in the other file is changing so that an occurrence waits only for the first rule from `firstRule` on that finds its pattern. When that rule has run, the occurrence moves on to the next rule with the same find text. To do that, `Apply()` needs to get from a rule back to its pattern. The simplest way is to keep the mapping the constructor already computes as `patternOfRule_` and add a one-line accessor. Searching every pattern's rule list instead would be wasteful, and so would storing the pattern in every pending occurrence.

The constructor only needs to fill the member, for example through a reference, rather than the local vector. I still need to check that it is filled for every rule, including when `FindsDiffer()` holds. A test should run many rules that share one find text and check two things: the result matches applying the rules one by one, and the pending count stays bounded by the occurrences in the text.